Reading a polynomial evaluates coefficients, exponents and trailing factors on the single process-wide number engine. Any thread that parses polynomials therefore shares that engine's state with every other thread. A mode one command leaves behind, such as fractions after a Lagrange interpolation, also carries into later parsing. The local engine used to expand a typed expression starts from default settings rather than the running precision. Polynomial reading should compute on an engine private to the current thread, at the precision in force, so that results do not depend on what ran before or beside it.

Today the parsing helpers send their sub-expressions to `EvalInfixExprNoOutput` on `bignumber_global`. That covers `coefficientValue`, `readExponentNumber`, `readTrailingFactors` and `polyn_parse_internal`. `polyn_read_expanded` instead builds a fresh `BigNumber bn` for the main-variable expansion. These helpers all mutate one shared engine, so two threads parsing at once race on its state. A setting changed elsewhere, such as the mode that `lagrange_interpolate` used to set and never restore, also silently alters how later coefficients come out. The freshly built local engine has the opposite problem: it probably does not pick up the running precision at all.

The arithmetic side of the polynomial code is getting `polyn_engine()`. It returns a per-thread `BigNumber` held through `perThread<PolynEngineHome>` and sets its precision from `running_precision()` on each call. I route every `bignumber_global` evaluation in this file through it, so parsing and arithmetic agree on one engine per thread. For the local expansion engine I switch to `WorkingEngine`, the type the solvers, factoring and 3x+1 code are moving to. My expectation is that it carries the working settings. Keeping it local rather than reusing `polyn_engine()` matters there: the `MainVariable` road may leave state behind that should not reach the shared per-thread engine. I need to include `working_engine.h`, and I should check that it declares `polyn_engine()`.

Flags passed to `EvalInfixExprNoOutput` stay as they are: 1 for coefficients and factors, 0 for exponents, `kPolynBit` for expansion. The zero-divisor check on trailing factors is unchanged. So is the int64 range check on exponents. Tests should parse a polynomial with fractional and expression coefficients after a Lagrange interpolation and confirm the mode did not leak. They should parse concurrently from two threads and get identical results. They should also confirm a coefficient evaluated during parsing honours the current precision.